The encoding tests fail on Windows. The Shift_JIS case expects a saved backslash to be refused, which holds for the POSIX converters because they read byte 0x5C back as the yen sign. Code page 932 on Windows writes and reads that byte as a backslash, so the save succeeds there. The tests need to expect the real behaviour on each platform and still pass everywhere.

The parameterised suite CarriedValueEncoding has a case for Shift_JIS with the value "\\". It hard-codes the fourth field as false, which means the save should be refused. That expectation matches the POSIX converters, where 0x5C reads back as the yen sign and the value is lost. On Windows, code page 932 writes and reads that byte back as "\\", so refusing there is wrong, and the round trip shows the write is in fact lossless.

I could drop the case or skip it on Windows. Either would lose real coverage. Instead I'll add a file-level constant, chosen with an _WIN32 preprocessor check, that says whether Shift_JIS keeps the backslash, and pass it into that one case. Then each platform pins down its own real behaviour. The other cases stay as they are. In the companion agreement tests, a Windows-only rule accepts the case where the pre-write check refuses UTF-16/UTF-32/UCS- and the read-back succeeds, since that refusal is deliberate and loses nothing. That rule is needed alongside the constant for the Windows run to pass.